Saving a setting currently replaces data.ini through a temporary file. This goes around the file's own permissions, so a read-only or foreign-owned settings file gets overwritten anyway, and the caller never learns whether the save worked. Such files should be left untouched, and the caller should be told the write failed.

Today writeSetting returns void and never reports failure. It builds the new contents and hands them to writeFileAtomic, which replaces the file via a temporary in the same folder. That replacement only needs the folder to be writable, so a file with mode 0444, or one owned by another user, still gets its value changed. The only thing it refuses now is an existing file it cannot read. I'll make it return bool. Before doing any work, it checks the target. A missing file is fine. Anything that is not a regular file, or has no write bit at all, is refused. Otherwise I use faccessat with AT_EACCESS, so the effective user decides, as it would for an open.

Refusing when no write bit is set covers the superuser too, matching how read-only files behave elsewhere. The unreadable-file path and writeFileAtomic's result also feed the return value, so an unwritable folder shows up as false, probably through that path. The header comment changes, since "never reports an error" now only holds for reads. Callers that ignored the result may want to check it; that still needs a look. Tests should cover 0444, 0400, another owner, a 0555 folder, and the writable cases. Each should check the returned flag, the file contents, that the mode is unchanged and that no temporary is left, plus a fresh file in a writable folder.